When I clear a field such as the title or comment and save, the old text comes back: after reopening the file, the emptied field shows its previous value again. A field I empty should stay empty in both the ID3v2 and ID3v1 tags, while the fields I did not touch keep their values.

Writing goes through the ID3_Add… helpers. They pass over an empty text, so the frame already in the tag stays in place and the file keeps the old value. The fix is to delete every frame of each field whose text is empty before the adds run. Looping with Find until nothing is left also covers tags that hold several frames of one kind. Doing this needs the mapping from field to frame, control, member and length. That mapping already sits in a private table in the tag code, whose comment says it follows the order of the dialog's field exchange. Meanwhile DoDataExchange repeats the same five controls, members and limits (30, 30, 30, 4, 28) by hand.

I'll move the table and its count into a shared tags header, with the same entries in the same order, and have DoDataExchange loop over it. The exchange order and limits stay as they are, and the two lists can no longer drift apart. The table points at CMainDlg members, so access to those members needs a look. The test should empty the title and comment, save, and check four things: no TIT2 or COMM frames remain, the v1 title and comment are blank, the artist survives, and reselecting the row shows both fields empty.